Each conversion path builds its "converted" outcome by hand, setting fields one at a time, and the Tenhou path leaves the input size for its caller to fill in afterwards. Every converted outcome should carry input size, event count and hand counts the same way, so no path can drop one.

Today write_tenhou6 fills in a fresh Outcome itself, setting status to Converted plus hands and hands_searched from the ConversionStats. It leaves input_bytes unset, so convert_job has to capture the text size first and patch the field onto whatever comes back. The Mjai path in convert_job builds its own Outcome field by field from conversion.stats(), starting with status. That spreads the knowledge of what a converted outcome holds across two places, and the after-the-fact patch is easy to lose.

I'll give Outcome a static constructor next to skipped, taking input bytes, an event count and the stats. That means including the conversion stats header here. The Tenhou writer records text.size() before the text is moved away and passes zero events. convert_job then simply returns its result. A test should check that Tenhou JSON and viewer-link outcomes report the log's byte size, zero events and the stats' hand counts, and that the Mjai path reports the same values as before.